The address helpers header still declares and defines a host/port splitter for URL authorities and a helper that puts IPv6 literals in brackets. They look like leftovers that nothing should depend on any more. They should go, so the module exposes only what callers actually use and the API surface stays honest.

SplitHostPort reads an authority the way RFC 3986 does. If the text starts with "[" and a "]" follows, the host is what lies between the brackets, and the port is whatever comes after a ":" that directly follows the "]". Otherwise it splits at the first ":". That means an unbracketed IPv6 literal would be cut at its first colon. BracketedHost wraps a host in brackets whenever it holds a ":". I believe neither is needed by the remaining address code. Keeping two public helpers with subtle edge behaviour and no purpose invites someone to reuse the wrong one.

Related cleanup is going on at the same time: raw write loops are being folded into shared WriteAll/WriteAllAt helpers, and key literals are being replaced with jobkey constants. So I remove the declarations, the struct and both definitions together, rather than deprecating them. Before doing so I still need to search the whole project for any caller, including tests that exercise the bracket and port cases. Any such test goes with the helpers. A clean build, with the existing address-parsing tests still passing, pins down that nothing relied on them.